The shared search header for road-level heuristics also holds the per-profile edge-cost wrapper and its dispatch helper, yet only one route entry point uses them. Move that cost plumbing next to its single caller, so the header covers only the A* heuristic and the impassable cost. Also stop repeating the restriction-triple lookup by (from, via) in several places. Routing results must stay the same.

Right now the header defines `Costs<P>`, a thin wrapper that forwards `edge_cost` to the concrete profile and carries `HeuristicParams`. It also defines `visit_costs`, which visits the `RoutingProfile` and hands a `Costs<P>` to the callback. As far as I can tell, the only caller is `with_costs` in the route entry file, which just forwards to `search::visit_costs`. I'll move both pieces into that file. `with_costs` will do the `profile.visit` itself, so it needs `<type_traits>` for `std::decay_t`. The header keeps `Heuristic` and the `heuristic_params` overloads, and I'll reword its top comment to describe that smaller scope. Before deleting `visit_costs` I still need to grep for any other user of `search::Costs` or `visit_costs`.

At the same time I'll clean up three call sites that each call `prefix_range` with a `RestrictionTriple{from, via, 0}` probe and the same hand-written from-then-via comparator. One is the start-node case that uses `*approach`. I'll put that logic in one inline `triples_from(triples, from, via)` next to `prefix_range`. That way the ordering is defined once and the call sites can't drift apart. Nothing here should change behaviour. The existing routing tests, especially the turn-restriction and start-approach cases, should still pass with identical routes and costs.